The helper that copies a set of fixture field values with some fields overridden currently lives in the farmland parcel test only. The reserve-resource tests now need the same thing. It should become a shared fixture utility that any test file can use, not be duplicated in each test.

Today the farmland parcel test defines its own local function. It takes a FieldValues vector, erases every entry whose field name matches a change, then appends the new pair, so fields that are missing get added. The reserve tables test is growing cases for bad parcels: long names, empty location codes, bad areas. It needs the same override behaviour. Copying the function would give two versions that could drift apart, so I am moving it into the shared fixture. It goes next to the field lists, declared in the fixture header beside FieldValues and defined in the fixture source.

The behaviour stays exactly as it is. A change replaces every existing entry with that name, and the overridden field moves to the end of the vector. Code that writes by field name should not care about that order, but it is worth keeping in mind. The farmland test drops its local copy, and both tests bring in testing::With. Existing cases, such as overriding 耕地类型 or 权属单位名称, should still produce the same rows.